The stock list in the main window does nothing yet. Clicking the add and remove labels, double-clicking the list and the rotation timer are all empty stubs, so no quotes are ever fetched or shown. I want them to work: look up and display stock quotes. The window must stay responsive while each answer is awaited, and a double click anywhere in the list should count, not only one on a row.

Today Label1Click, Label7Click, ListView1DblClick and Timer3Timer are empty, and the double click is wired through QTreeWidget::itemDoubleClicked. That signal only fires when the click lands on an item, so a double click on blank space in the list is lost. The intent is that any left double click in the list counts. I'll install an event filter on ListView1's viewport and catch MouseButtonDblClick with the left button there, still running the handler through runGuarded. Then I pass the event on to QWidget::eventFilter so normal handling goes on. The class needs an eventFilter override for this.

For the quotes the window owns an HttpClient, IdHTTP1, which waits in a local event loop. Because the loop lets timers and clicks run while a request is open, Timer3's rotation could fire again mid-request. A refreshWaiting_ flag guards against that, alongside a portActive() helper. quoteBase_ is taken once in the constructor from quoteBaseAddress(). The test fixture moves to a shared WindowFixture so tests can fake the HTTP answers. Tests should pin down that a double click on empty list space still triggers the handler, and that a timer tick during a pending refresh starts no second request.